The INI settings class still carries the old T-prefixed name, TIniFile, while the rest of the code base is moving to plain names for its types (the memo widget, the dialogs, the catalogue, the command host). Its source file also keeps a private case-insensitive string comparison that duplicates one the project now shares. The class should be named IniFile everywhere it is used, including the main window and the tests. Its behaviour must not change: same lookups ignoring case, same defaults, same write and failure handling. That keeps naming consistent and leaves one comparison rule for every caller.

Today the settings reader is a class called TIniFile. Every member (the constructor, ReadString, ValueExists, ReadInteger, ReadFloat, ReadBool and the four Write functions) is defined under that name. Reads reload the lines from path_, locate the section and key with Find, and fall back to the default when the key is missing or does not parse. Writes rewrite the file through SaveLines. Section and key matching ignores case through a local SameText in the anonymous namespace, which compares the sizes and then calls strncasecmp.

The rename itself is mechanical. I change the class name in the header, retitle each member definition, and update every user. The main window builds SettingsIni with std::make_unique of the type, and the window tests and the settings-file tests construct it directly. Because nothing about the logic changes, I keep the member names, signatures and bodies exactly as they are. I only reflow the constructor onto separate brace lines to match the formatting used elsewhere. I could leave a type alias under the old name so callers keep compiling, but the other renames in this pass don't keep aliases, and a leftover alias would let the old name linger. Instead I update the call sites.

The local SameText goes away. The project now has a shared text header, which I expect to provide SameText with the same meaning: equal length, and equal apart from ASCII case. The main window is also starting to lean on that header, probably for WithSlash. I include it here and let Find and the section-name checks use the shared function. I need to check that the shared SameText really does the size test before comparing. Without it, a key that is a prefix of another could match, and "[currentset]" against "CurrentSet" must still match while "SaveNum" against "SaveNumber" must not. It also has to live in namespace tessek, so the existing unqualified calls still resolve. While touching the includes I group the POSIX headers (fcntl, sys/stat, unistd) ahead of the standard C++ ones, the order the formatter now wants. The tests file gets the same treatment for sys/resource.h.

Edge cases to keep in mind are ones the current behaviour already covers: a missing file gives defaults, and the first write creates it. Malformed numbers such as "abc" or "1e400" fall back to the default. A write touches only its own line and keeps CRLF endings. A failed rewrite throws and leaves neither a changed file nor a temporary behind, and a write into a missing folder throws std::runtime_error. None of these depend on the class name, but they depend on SameText, so the swap of comparison function is the one place a real regression could slip in.

For tests, the existing settings-file suite is the right guard. I switch each construction to IniFile, and I rely on the case-insensitive matching test, which reads "MAPFUNCTION" under "[currentset]" via "MapFunction" and "CurrentSet", to show that the shared comparison behaves like the old one. The main window test that reads CustomBaudRate back through a fresh instance should keep passing unchanged apart from the name.